The save-guard test still reads the batch number and the receipt-dirty flag from the old process-wide globals. The entry state now lives in the window's keyed entry record and control state. The test should read them from there, so that it checks what the window really holds.

The save-guard fixture signs on, opens the window, and picks the demo batch "Receipts - new". It selects that batch only if `core::g_strBatchNum` differs from it. It starts a new entry only if `core::g_bolReceiptDirty` is false. At the end of each way out that does not end the program, it checks that the batch moved away by comparing `core::g_strBatchNum` again. Elsewhere, the window code now keeps the batch number on the entry record (`entry().strBatchNum`) and the dirty flag on the control state (`ctl().bolReceiptDirty`). Sibling tests read these through `keyed()` and `ctl()`. So this test would consult globals that the window probably no longer updates, and its guards and its final assertion would test stale values.

I'll switch the three reads to `keyed().strBatchNum` and `ctl().bolReceiptDirty`, matching the other tests, rather than keeping compatibility globals alive. The assertions themselves stay the same. It still needs to hold that a saved entry stores AMTRMIT as 75.50, that ending the program adds exactly one exit call, and that every other way out leaves the batch.